When the host bypasses the plug-in, the audio comes back immediately, even though the plug-in reports a latency of one engine frame plus the limiter look-ahead. A host that compensates for that latency therefore plays bypassed audio early. Switching the host's bypass on or off mid-stream jumps between an undelayed and a delayed signal. Bypassed output should be the input delayed by exactly the reported latency, so bypassed audio stays in time and toggling joins cleanly. With no running engine, nothing is reported as latency and the input should pass straight through undelayed.

Right now the processor overrides only processBlock. It clears output channels that have no input, returns early when the engine is not initialized or the host's layout differs from the prepared one, and otherwise runs the engine. processBlockBypassed is not overridden, so the host's bypass gets JUCE's undelayed pass-through. Meanwhile getLatencySamples() reports getFrameLength() + kLimiterLookahead whenever the engine runs, with the engine's own bypass on or off. The reported latency is true for processing but false for the host's bypass. The host-level check even accepts either an undelayed or a delayed bypass output, which hides the problem.

The fix is to give the host bypass its own delay line, one frame plus the look-ahead long per input channel. processBlock has to feed that line too, so that a host bypass starting at any block already finds the last latency samples of input there. I also want the engine to keep consuming input while host-bypassed and throw away its output. Otherwise its rings go stale during bypass, and switching back would join the live input to an old frame. Keeping both the line and the engine fed all the time means either path can take over at any sample boundary and the two continuous signals meet without a gap or a jump. A simpler option would be a delay line that is fed only while bypassed. That would start with silence or stale data at every switch, so I am not doing it.

To do this without allocating on the audio thread, the delayed samples need a fixed staging buffer. Host blocks can be longer than the prepared maximum, so the bypassed path works in pieces of at most kMaxHostBlock. In each piece, the input is pushed into the line, the engine runs, and then the staged delayed input overwrites the engine's output. The readiness check and the engine run are shared by both entry points, so I am splitting them out of processBlock. When the engine is not ready, the bypassed path should fall back to JUCE's pass-through, because the latency is 0 then. While I am there, the clearing loop should also stay within buffer.getNumChannels().

Edge cases to cover are odd block lengths, blocks longer than the prepared maximum, mono and stereo, and the engine's own bypass on and off. A switch in the host's bypass can fall mid-frame. The header comments on threads and latency also need to say that processBlockBypassed runs on the audio thread with the same no-lock, no-allocation rules. The host-level test should then demand the delayed form only, and check that the best-matching delay equals the reported latency.

In this test file, the run helper needs a flag that routes blocks through processBlockBypassed, with processBlock stays the default. The new test prepares several layouts and maximum block sizes, sets QVN_CONTROL_STEREO_BYPASS_ENABLE, and checks that the latency equals frame length plus kLimiterLookahead. It feeds a noisy signal with two impulses in two halves split at sample 6000, with the host's bypass chosen separately for each half.

The first latency samples of the output must be exactly zero. After that, each output sample at t + latency must equal the input at t. The match is exact where the host bypass covers that output sample, and within 1e-5 where the engine's default path ran. A second test pins the uninitialized case: latency 0, and the bypassed output is identical to the input.